The format storage tests have two tests that build the same 16-colour, 16×16 format, lay the same many-coloured picture and then check its colours in different places. One checks what the canvas shows and what the .ico file holds. The other checks what Export Format as PNG writes. The duplicated setup makes the suite slower and harder to read. It also lets the three views of "the colours this format is saved in" be checked against different references. I want a single test showing that the screen, the exported PNG and the saved icon all agree.

Right now `ExportFormatAsPngWritesThePictureAsItWouldBeSaved` builds its own format with `UseFormat(16, 16, kDepth16)`, calls `LayManyColours()` and `view.Paint()`, and takes `Final()` of the current format. It then runs `command::kExportPng` and decodes the PNG. It checks that the suggested name is "Untitled-16x16.png" and that every pixel but the transparent one at (0,0) is opaque and equals `ImagePixel(final, x, y)`. It also checks that the view is not marked modified. Its neighbour, `AFewColourFormatIsShownInTheColoursItIsSavedIn`, probably begins with that same setup. It then collects the shown colours into `pixels`, counts them (between 12 and 15), and saves and reloads an .ico against them.

The export test is really a third way of reading the same picture, so it belongs inside the colours test. I plan to insert the export step after the distinct-colour count and before the .ico save. At that point `pixels` already holds the reduced colours, and nothing has written to disk yet. That ordering also lets me assert that exporting leaves `view.Modified()` false before the save runs, which is where the check carries weight. The PNG's colours are compared with `pixels` rather than with a fresh `ImagePixel` read of `Final()`. That way the PNG is measured against the same reference as the screen and the icon. If the export ever wrote unreduced colours, the mismatch against the shown colours would catch it.

A few edge cases need care. The transparent corner is decoded with alpha 0, so its colour is skipped and only its alpha is checked. Every other pixel must have alpha 255. The decoder is given the 256 limit as before. The file request count must be exactly one, because no other command in this test asks for a file before the export. Since this is now one test, `ui.QueueFile` is used for the PNG only, and the .ico path goes straight to `SaveIconDocument`.

Elsewhere the same tidy-up is going on. The shell and panel tests move onto a shared `test::CommandFixture` instead of each building its own workspace, view and history. The two view-paint cases fold into one table-driven test. Some Qt-level tests that duplicate editor-level ones go away. The merged test should pin down that the export name, the unmodified state, per-pixel alpha and per-pixel colour all match the shown picture, with the .ico round trip still checked after it.